The large-block test checks that a freed block of the kept size comes back at the same address when requested again. Address equality alone cannot tell a block that is truly kept apart from memory that was released and then happened to be mapped at the same spot. The test should show the block's contents survive the round trip.

Right now the test allocates a block of kKeptLargeBytes, frees it, allocates the same size again, and on Linux only compares addresses: again must equal bigger and wholeAgain must equal whole. If FreeLargeBlock unmapped the memory and AllocateLargeBlock mapped it fresh, the kernel could plausibly hand back the same address. The test would still pass, with zeroed contents. The claim "kept, not handed back" is what matters, so I write a marker byte, 7, into whole before freeing it. Then I read the first byte of wholeAgain into a local before freeing it again, because reading after the free would be invalid.

The read happens on every platform but is compared only under __linux__, where blocks are kept. Elsewhere the local is never compared, so I mark the local [[maybe_unused]]. I widen the existing std::pair comparison to a std::tuple that also includes the mark, so one EXPECT_EQ still checks everything. The char-versus-int 7 comparison is probably fine through tuple's operator==.